When the unit's configuration file is damaged, a failed connect gives no clear reason. Loading the card returns 0 and stops there. The tool then reports the unit as lost, though the unit is present and only its configuration file is wrong. Users and maintainers need a failed load to give the file's path and what is wrong with it. The possible faults are: the file cannot be opened, it is empty, it holds no configuration text, it has no card section, or it lacks a card name, card number, card version, or any readable dictionary list.

Today LoadCardFrom joins ReadCardInfo and ReadAllDictionary in one condition and returns 0 on any failure, so the caller learns only that loading failed. ReadCardInfo has several early returns: the probe handle failing to open, CardName still at its default "NoName", and CardNo being 0xFFFF or the card version being 0. None of them records why. The unit path through KTRunUnitConfiguration then returns -1, and the user sees the same outcome as a missing unit. A zero-length file is worse. The unit treats a read at end of file as a failed read, so an empty file looks like a lost unit.

I plan to clear a fault string at the start of each load and set it at every failing exit, through one helper that puts the path of the configuration file in front of the reason. When the data comes from the card catalogue instead of a file of its own, the container path goes in front instead. The "NoName" case covers three separate faults, and I tell them apart through the profile. No groups at all means the bytes did not decode into text: a bad byte-order mark, a damaged start, or a file cut short. A missing CARDINFO group comes next, and otherwise the card name is missing. I check the size before closing the probe handle and report an empty file directly. KTRunUnitConfiguration needs an out parameter so the entry point can say "the unit's configuration is damaged" and not "was lost".

The tests should run each fault in turn against a fake host. Cases are a sound file, which loads with an empty fault; a damaged first character; a missing CardName; a missing CardNo; and no dictionary list. A scrambled first byte should give "holds no configuration text", and no file at all should give "cannot be opened". Each case compares the whole message, path included.